The Python reader works out each column's kind, and whether the column holds choices, from the raw field type on its own. The other exporters decide the same things elsewhere, so they can disagree. The reader should take its column kinds and value kinds from the same per-form column plan the exporters use, so every output types a form's columns alike.

Right now this header defines its own five-way TColumnKind: Integer, Real, Date, Time, Text. The reader fills it in with a private KindOf that switches on FieldType and uses ColumnTypeOf for numbers. ObjectColumn finds choices by checking Field->FieldType against kFieldChoice. KindName turns the enum into "int" or "float" and so on. That is a second, hand-kept copy of typing decisions that the column plan now makes once per form, with its date and number context.

I'll make TColumnKind an alias of TTypedClass instead of converting between two enums. The batch then carries the plan's class directly, and PythonKindName supplies the Python name. I'll also add a ValueKind member to TColumnBuffer, set from the plan column's Kind, so the choice test reads ValueKind == Choice instead of the raw field. The reader constructor has to build the plan after the context is set up, and NewBatch has to copy ValueKind across. Code that still names TColumnKind::Integer and the other old enumerators needs a look to check that those names exist on TTypedClass. Tests should pin down that the kind strings for int, real, date, time and text columns are unchanged, and that choice columns still share one object per repeated text.